The test for case-insensitive keys in the catalogue index has grown into a catch-all. Besides checking that catalogs, discs and the root share one key space whatever the letter case, it walks through a chain of renames and removals, repeats checks with several spellings of the root name, and asserts unrelated lookups. Edit refusals are better covered in the tests for store edits. This test should be short and focused on the shared, case-folded key space, so a failure points straight at key uniqueness rather than at edit behaviour.

Right now keysAreUniqueWithoutCase adds a catalog "Music" and a disc "Rock", then checks that six spellings count as taken, including both "Catalogs" and "catalogs" and both "katalog" and "KATALOG" for the root. It also asserts that "Jazz" is free and that catalogOfDisc("rock") is 0. After that it runs a rename chain through a disc called "first": a case-only rename, a rename to "first", a refused catalog rename to "first", and finally removal of "FIRST". Much of this is about what edits may do rather than about the key space. The edit refusals probably belong with the store-edit tests, though I still need to check that those tests really cover them before dropping anything here. I will add a comment saying where they live.

I'll keep one spelling per root variant, "catalogs" and "KATALOG", because each already differs in case from the canonical form. I'll also drop the free-key and catalogOfDisc asserts. What stays is the core: the refused clashing adds, discKey resolving "ROCK" to "Rock", Cyrillic case folding, and a disc rename refused on a case-insensitive clash with "d2". The case-only rename "Rock" to "ROCK" stays, with an inline note that a disc may change its own case. Instead of going through "first", I'll try to rename the catalog to "rock". That clashes with the disc now keyed "ROCK", so it still shows catalogs and discs collide across kinds.

The expected shape then becomes "Alpha:ROCK,d2 Музыка:". The isKeyTaken check on "alpha" and "music" still confirms that the old catalog key is freed after the rename. The last line removes the disc by the lower-case "rock", which resolves to "ROCK". Removing "rock" a second time must fail, which pins down both the case-insensitive lookup and that the removal really happened.